Only the three older banner families give their major version today. Banners from 9i onward need the same: "Oracle9i …" and "Oracle Database 11g/12c/19c/23ai …". The viewer should read 9, 11, 12, 19 and 23 from these, show the banner as the status text, and raise no warning dialog. Version-dependent pages rely on that number.

The version check has a test for the three banner families it already knows, and another for an unreadable banner such as "Oracle Database Express Edition", which warns and lets the viewer carry on. Later releases are named in two ways. 9i puts the number straight after "Oracle". From 10g on the name is "Oracle Database", then the number, then one or more letters (g, c, ai). The parser has to read digits right after the name for 9i, and digits after the two words for the later forms. The suffix can be more than one letter, so 23ai must work, not just a single trailing letter. "Express Edition" has no digits after "Oracle Database", so it must still warn. I need to look at how the parser handles that case so it doesn't start reading some other number.

A test should go through banners for 9, 11, 12, 19 and 23 and check each one. Context().OracleVersion should equal the expected number, the status text should equal the banner, and no message dialog should appear at all. Elsewhere the simulated start picks up KELV_ORA9 and KELV_ORA19, which suggests the simulator needs to produce those banners too. Memory pages then depend on the version to choose the per-pool query.